Recovery trusts any journal whose checksum holds. If such a journal asks for an in-place write far past the end of its file, partly past the end, or over bytes that are neither the old nor the new ones, recovery can grow the file or overwrite unrelated data, and may fail only after doing part of the work. Such a journal should be refused before anything on disk changes, with a message that says what is wrong and how to cancel the interrupted change. Cancelling should put the previous set of files back, with the journal removed last.

Today `recover` reads the journal, confirms its checksum, and then carries out the renames and in-place writes it describes. The checksum only shows that the journal is the one that was written. It does not show that the work it describes fits the files on disk now. If a patch names an offset beyond the file, a positioned write probably extends the file, and at a terabyte offset that means a huge sparse file. If the bytes at the offset are neither the before nor the after bytes, the journal describes some other state and applying it corrupts data. Because the checks happen one step at a time, a bad step found late leaves the earlier steps done.

My plan is to check every target and patch before any work starts, in a `checkJournalWork` step next to `settle`. Each whole-file target must be a file whose folder exists. Each patch must lie inside its file. The bytes there now must equal either `before` or `after`, because a write cut short leaves each byte one or the other. Checking each step just before doing it, where `settle` works now, is the option the code suggests, but it fails here because it can leave a half-recovered set. A journal that fails the check gets the same refusal as a damaged one: a `FileError` built by `damagedJournal` that names the journal and says no file was changed. Its wording should tell the user how to cancel the interrupted change (中断された変更を取り消す).

The bounds need care. Offset plus length must not exceed the file size, so offset 3 with two bytes on a four-byte file is out, and so is offset 4 with one byte. The comparison must not overflow when the offset is near 2^40 or larger. I read the bytes rather than stat the file, so the check and the write see the same content.

Cancelling needs its own way that does not depend on the journal. `restoreWithoutJournal` puts every `.old~` file back over its name and drops the memory's step file and every `.tmp~` file. It removes the journal last, so an interruption midway still leaves something to recover from. It reports how many files it restored and how many it removed. While I am in the journal code, `writeOpen` should keep `errno` from the failed write across its close and remove calls, so the message names ENOSPC and not a side effect of the clean-up.

The first test runs four cases over a four-byte file "RRRR": an offset of 2^40, offset 4, two bytes at offset 3, and "x"→"y" at offset 0. In each case recovery must throw. The message must contain either ファイルの外 or 変更前とも変更後とも違います, and also the cancel wording. A snapshot of the folder must be unchanged, and the file must still be four bytes. A control case checks that a valid journal still works: "RbRR" with a patch "a"→"b" at offset 1 and a leftover `b.tmp~` is undone to "RaRR".

The second test lays out a change caught midway. point.csv holds the new content and point.csv.old~ the old one. There is a 記憶.step file, a 県範囲.csv.tmp~ that was never renamed, and a garbage journal. After the restore the folder must hold only the old point.csv and 県範囲.csv, and the call must report one file restored and one removed.